The JSON output of `set --json` gives its values as display text, such as "12 dB", "on" or "off". A script then has to parse those strings. It also cannot tell a switch that was already as asked from a control that was not found.

Each setting entry should instead give numbers or booleans in the control's unit. It should say which unit that is, whether the value is an absolute value, a step or a toggle, and whether the switch was already as asked. The JSON from `show` should also give a percentage control its 0–100 range.

Right now RunControls builds each JSON settings entry from strings. "value" is setting.text. "from", "to" and "readBack" are the formatted strings that ApplySetting fills in through ValueText. The "already" flag only affects the exit code and never appears in the JSON, so both a switch already as asked and a control that is not there report StatusNoControl with nothing to tell them apart. Fixing this means carrying numbers next to the strings. SetOutcome needs optional fromValue, toValue and readBackValue, set wherever from, to and readBack are set, which includes WriteReadingBackAt. Setting needs the control's unit, filled in by ParseSetting.

The conversion already exists inline in ReadingsJson: a bool for OnOff, a double for Decibels, and a whole number otherwise. I'll lift it into a shared ValueJson and declare it, together with UnitName, in the header. Then `show` and `set` cannot drift apart. I'll also emit "change" as "value", "step" or "toggle", plus "unit" and "already".

There are two edge cases. A toggle has no value, so I leave "value" out. A relative dB step must stay a plain double rather than go through ValueJson. Tests should pin down the full bass entry with readBack 12.0, a percent step giving whole numbers for value, from and to, and a toggle reporting true and false. They should also cover mute=off with already true against a missing monitor with already false.